Cancelling a segmentation run is not responsive enough. While small regions are being eliminated, building the referrer index walks the whole region list and every cell list twice, once to size the index and once to fill it, without ever asking the run's check. On large volumes this is a long stretch in which a caller's request to stop is ignored. The run should notice that it must end during these walks as well, give up on the index cleanly, and let the elimination stage end as failed rather than finish work that will be thrown away.

Today reserve_index counts regions and cells by following next_region from first and then each region's nbr_head chain through links, and fill_index walks the same lists again, once to place every region slot and once to tag every cell. Neither walk consults tick, so a whole pass over every region and cell runs without a check. eliminate_small_regions calls fill_index whenever index.filled is false, and the other stages that walk lists the same way get the same treatment, so this index is one of the remaining long unchecked stretches.

In reserve_index I can put !tick(ctx) into both loop conditions, because all the loops do is count. Partial counts must never size the index, so right after the loops I look at ctx.ending and return SEG_FAIL if it is no longer SEG_OK. I am relying on tick leaving ctx.ending set when it reports that the run must end; that is probably how it works, since the other stages test ctx.ending after ticked loops in the same way, but I should confirm it before relying on it.

fill_index is different. If I only stopped the loops early, execution would fall through to adding cell_count to ctx.elimination.indexed, bumping index_runs and setting x.filled to true, which marks a half-built index as ready. So I test tick inside the region loop of the first pass and the cell loop of the second and return false straight away, and the function becomes bool, returning true only after the full fill. The statistics then count only completed fills, and filled stays false. At the call site I fold the fill into the same condition and break out of the loop when it fails. I still need to check what eliminate_small_regions does after that break: it must report failure through ctx.ending or its return value, and must not go on to absorb using the index.

A test should use a check that asks to end after a fixed number of polls, run on an input with many small regions, and confirm that elimination stops early and the run reports failure instead of finishing. It should also confirm that an interrupted fill neither marks the index filled nor adds to indexed or index_runs, and that without a check the results are the same as before.